Cleanup can remove what the scan did not offer. A candidate folder might be replaced by a mounted volume before removal, and the Windows status reports that as a plain folder. The cleaner cannot tell, so it may walk into another volume. Status should say when a volume is mounted on the path, so the cleaner can refuse it.

In the Windows `stat_path`, `kind_of` classifies the reparse tag. A `MountPoint` kind is then rewritten to `Folder`, because a volume mounted on a folder should read as the folder itself and only a link should count as a link. That rewrite throws away the one fact the cleaner now needs. Its new refusal check sees a real folder and lets removal go ahead onto the mounted volume.

I keep the kind as `Folder`, so callers that only care about folder versus link behave as before. I record the mount in a local `mounted` flag and pass it as the new `mount_point` field of `FsStatus`. Reporting `MountPoint` as a kind instead would break every caller that compares against `Folder`. The header says the field is asked for only when not following links. This code runs whatever `follow_links` is, so I should check that a followed call cannot set it. Tests should show that a folder with a mounted volume gives kind Folder with `mount_point` true, and that a junction or plain folder leaves it false.